The test fixture still refers to the storage and database classes under the old `tessel` namespace and includes the registry helper from its old `base/` location. The library code now lives in the `rasterdb` namespace, and the helper now sits under `toolkit/base/`. The fixture needs to follow both moves so the test suite compiles and keeps building databases the same way it does today.

The fixture's `MakeDatabase` creates an `ITesselStorage` through `tessel::TesselStorage::CreateObject`. It adds a DB entry and one volume entry per path, then creates an `ITesselDatabase` through `tessel::TesselDatabase::CreateObject` and initializes it if `open` is set. The fixture also includes `base/RegistryKeyPath.h`. The namespace has been renamed to `rasterdb`, and the header has moved under `toolkit/`. The server's class table, the benchmark scene and the storage tests already qualify names with `rasterdb::`, and the benchmark scene includes `toolkit/base/RegistryKeyPath.h`. So this fixture would no longer compile.

I prefer to qualify the names explicitly instead of adding a `namespace tessel = rasterdb` alias or a using-directive. That keeps the call sites consistent with the other files and avoids hiding the rename. The logic is unchanged: the same early `nullptr` returns on any `FAILED`, and the same `S_OK` check on `Initialize`. I should still grep the rest of the fixture and any other includes for leftover `tessel::` references or old header paths. The existing storage and database tests that go through `MakeDatabase` are the check, and they should pass unchanged once everything builds.